When a device streams into the protocol window, the monitor wakes the main loop and redraws for almost every line that arrives. Each list redraw costs about a millisecond however few rows it adds, so a steady stream keeps the UI busy for no benefit: nobody reads a stream faster than about ten updates a second. Monitored streams should be read and drawn at that calmer pace. A port that still holds more data than one read takes must be read on at once, and a line after a quiet spell should still appear promptly.

Today `monitorTick` calls `readMonitored(tickBytes, tickLines)`, which only reports whether any byte came. Unless the earlier branch in `monitorTick` schedules a watch 100 ms later, the function ends in `armMonitor()`. That branch's full condition still needs a look, but its comment describes breaking a loop after empty ticks. So after a successful read the port is watched again straight away. A device sending line by line then wakes the loop per line, and each wake redraws the list. The per-read limits exist, but nothing tells the caller whether the read stopped because the port was empty or because a limit cut it short.

I make `readMonitored` return three states. Nothing means no byte came. Limited means the total reached `limitBytes` or the shown count reached `limitLines`. Drained means bytes came but under both limits. The existing `came` logic, the delayLong flush and `emptyTicks` keep working off "not Nothing". In `monitorTick` a Drained read schedules the next read through `addInputWatch` with `streamFrameMs` instead of re-arming. A Limited read still goes to `armMonitor()`, because data is probably still queued and delaying it would only let the backlog grow. I prefer this to simply lowering the read limits or always waiting a frame, since either would throttle a flood.

To pace the reads I use `streamFrameMs` from the redraws header. That header needs including here. The redraw side also stretches its held-draw timeout to the stream frame when the window drew only a moment ago, so reads and draws line up. A test should show that a flood still lands every line and keeps the longest loop step short. That step is measured in the loop thread's CPU time, so a step that merely waits for its next event does not count against it.